The PostgreSQL and nginx test fixtures skip a test whenever the cluster or nginx fails to start, for any reason. A real startup failure, such as initdb erroring or nginx refusing its config, passes silently as a skip. Tests should skip only when the tool is absent and fail otherwise.

Today the balanced-instances fixture calls PgCluster::Start and Nginx::Start and calls GTEST_SKIP whenever either returns null. Both helpers return null when the binary is missing, but also on other failures after that point. So a broken setup on a machine that does have PostgreSQL or nginx looks like a harmless skip, and breakage is hidden. The helpers already put a reason in *why, but the caller cannot tell "not installed" from "failed". I give each Start an optional out-parameter, missing, that defaults to nullptr so existing callers still compile.

PgCluster sets it for no initdb and for running as root with no postgres user. Nginx sets it when it finds no binary. Callers skip only when the result is null and missing is true, and otherwise use ASSERT_TRUE with why as the message. The ring service tests need the same treatment. A test should show that a failed start with the tool installed fails instead of skipping.